Six setting commands do nothing useful today: Pitch, Expand Rate, Initial Condition, Optional Block Skip, Resize Work and Tool Parameter. They have no working dialogs behind them, and the stock dialog's pitch "Detail" button has nothing to open. These commands need real dialogs whose OK writes the values the program actually reads. A pitch chosen from the stock dialog should build that stock and be saved with the model. The dialog harness that checks each model dialog shows the right English labels and values should also cover these six dialogs.

The harness keeps a list of model dialogs in `Dialogs`. Each entry holds a name, the dialog built on fields the struct owns (`Centre`, `ReverseDirection`, `Keep`, and so on), and the (id, English text) pairs that must appear. The setting dialogs now exist in `dialogs/setting_dialogs.h`, so I include that header. I give the struct the state the new dialogs bind to: a `Rate` of 5.0, a `Settings Start`, ten skip flags plus an any-skip byte, two follow flags defaulting to 1, and a `ToolTraceSettings`. Then I add entries for pitch, expand-rate, initial-condition, block-skip, resize-work and tool-parameter. Each entry checks a few labels and some also check one formatted number, for example "5.00" for the expand rate of 5.0, "1.000" in the pitch field and "1.00" in the tool-parameter field.

`WhenUp` currently runs its own 20 ms `QTimer`. The timer polls `QApplication::activeModalWidget()`, waits for a visible `ModelDialogWidget`, stops and deletes itself, and then acts. Command-level tests that open these dialogs through the dispatcher need the same wait. Copying the loop again would repeat it, so I move it into the shared testing helper as a template `OnceModal<T>`, and `WhenUp` becomes a one-line call to `OnceModal<ModelDialogWidget>`. The behaviour has to stay the same: same interval, same visibility check, and the timer is stopped before `act` runs so it fires only once.

Outside this file, `ModelDialogs::Open` gains cases for the six command ids, each bound to the live records: `Settings.Pitch`, `ExpandRate`, `Settings` itself, `Controller.Tables` skip levels, the new `PanesFollowResize` and `PanesFollowMove`, and `ToolTrace`. `EditStock` wires `EditPitch` so the stock dialog can open a pitch dialog. The post-OK pitch handling becomes `TakePitchSetting`. It copies the setting into the working pitch and reapplies the tool change, but only when no workpiece is present. When a workpiece exists, the dispatcher's message about the pitch applying on redefinition still shows. `AfterDialog` then calls that helper in place of the bare `ApplyToolChange`.

The tests need to pin several things down. The harness should find every listed text in each new dialog. Through the commands, a pitch set via the stock "Detail" button should build the stock and survive a save and reload. The pitch command with a workpiece present should leave `WorkPitch` untouched and show the reflection message. A pitch of 0 should keep the dialog open until the user cancels. Each other setting's OK should land in the record the program reads.